Several ways the embedded browser can fail are not covered by tests, and some may be plain bugs (#65). If the browser dies right after each restart, the program stops restarting it, and it has to start again when the user opens another page instead of staying dead. Half-finished downloads from a run that crashed must be cleared away at the next start and not pile up. The browser must also start when the temporary folder has a long path, since its socket lives there and socket paths are short. I want tests that pin all three down.

The process tests already cover a killed browser coming back with its page and mirror, and a missing browser being reported once. There is no coverage for a browser that keeps dying, for leftovers of a crashed run, or for an unusual temporary folder. All three come from the hardening work in #65, and I want each one held by a test before I rely on it.

The first case is a browser that dies moments after every start. ChromiumProcess gives up after kQuickDeaths such deaths and emits restartsStopped, and the page emits crashLimitReached so the view can tell the user. What I must not lose is the way back: giving up has to mean "not on its own", not "never again". The test runs in the shared view, kills the process with SIGKILL each time, and waits until processId changes before the next kill. The loop stops early if stopped already has a signal, because one of the deaths may already have come from the browser itself. After that I expect exactly one restartsStopped, a browser that is not running, and exactly one crashLimitReached. Then loading next.html with a 20-second allowance must start the browser again and show the element with id next. I also check the log for "started again when a page is opened", so the restart is reported and not silent.

The second case is the staging folder for downloads. Parts of a download go into WebDownloads::stagingFolder, and after a crash that folder stays behind. The folder should go away when the program ends normally, and a folder left by a crashed run should be removed at the next start. Proving this takes two runs in one test, so I use death tests. The child aborts after it writes a partial file into the staging folder and records that folder's path in a file. The children find the file's name in an environment variable; the parent sets the variable only when it is empty, so a child never picks a new file name of its own. The second child asks for the staging folder again and exits 0 only if the old folder is gone and the new one is not empty. Last, the parent clears the variable, removes the file, and checks the old folder is gone from its own side too.

The third case is the socket. The browser puts its socket inside its temporary folder, and socket paths have a short length limit, so a long TMPDIR can make the browser end at once. Looking at start() returning true is not enough, because it may succeed before the browser fails. So the child sets a long TMPDIR, starts the browser, and sends Browser.getVersion through the connection. It then waits half a second and checks the browser is still running. Each failure gets its own exit code so I can tell them apart. The child also fails if temporaryFolder begins with the long folder, which means the browser has to keep its folder, and so the socket, outside that path.

The second and third cases need a fresh process, so they go in ChromiumProcessAlone, whose tests run in a separate copy of the test program with its own browser; a test on the shared browser would otherwise disturb every later test. The first case stays on the shared view because it ends with a running browser.

To support these tests I need the WebDownloads header and QThread for the sleep. The other changes in this work are the hostile-page tests, the deeply nested style sheet, and the download confirmation, which all belong to #65 as well.